The black level's tests check that the world builds and runs, but they never check where each shmoo and goblin is placed. A shmoo set over a gap stays where it was made and never finds ground. A shmoo whose hop point is not above its ground cannot hop. A goblin that starts outside its left and right limits patrols wrongly. Vultures and mozzies reject a bad placement themselves, but these two kinds do not complain, so a slip in the level's placement data would go unnoticed. A test should catch such data errors.

The black level takes its shmoos from the Black_Shmoos table and its goblins from Black_Goblins. Each shmoo row has a reference point `a`, where it is made, and a point `b` it hops up to. Each goblin row has `left`, `start` and `right` reference points. When the world is built, a shmoo looks for ground below its point. If there is none, it stays where it was made, so its ground ends up at or above the point instead of below it. Nothing fails. The goblin code probably also accepts a start outside its limits without any complaint. So bad data only shows up as odd play. That is the reason to test the data through the built world instead of waiting for a runtime check.

I will build the world with MakeWorld and gather every object that is a Shmoo by using dynamic_cast. That needs the Shmoo header next to SplitShmoo's. Split shmoos may also count as Shmoos, which would change the count. The count check against Black_Shmoo_Count will show that at once. I assume the objects come in table order, so index i matches row i. For each shmoo I will read GetGround and require that the point minus the ground's y is greater than 0. Equal to 0 is the "found no ground" case. The drop must also be no more than 500, so a shmoo cannot latch onto some far-off floor. The top's y must be strictly above the ground's y. For goblins, I will compare x values only, with strict inequalities, so a start sitting exactly on a limit fails too. The messages will number each entity from 1 so a failure points straight at the faulty row.

The test is only about level data, so no engine code needs to change. If any row fails, the fix belongs in the placement tables.